Every object kind with settings of its own repeats the same work by hand in several places. PropertiesToText, SetPropertyFromText, SetValue, GetValue, GetPropsToList and CopyFrom each list the kind's fields again, usually with their own helper lists and line-writing routines. Adding or changing a setting means editing all of them, and it is easy to let one drift, for example a key written but not read, or a field not copied to a clone. The aim is for each kind to describe its settings once, so that text, script access, listing and cloning all agree.

Today TVXObjDraw and TVXObjBackground each override PropertiesToText, SetPropertyFromText, CopyFrom, SetValue, GetValue and GetPropsToList. Each keeps its own pieces for this. Draw has a DrawListedCodes array and an AddLine helper. Background has a ListedCodes array, AddLine, Bool and ColorOf. The same field, such as Repeat, shows up in five places: the "Repeat:" line, the text parse, the pcRepeat case in SetValue, the listed codes and the CopyFrom assignment. Nothing keeps these in step.

I want each kind to describe its settings once, in a table. The base class gets a virtual PropertyTable(). A kind's table names the table of its parent class, and the base object's table ends that chain. The base PropertiesToText, SetValue, GetValue, GetPropsToList and the field copy in CopyFrom then become loops over the chain. The property text keeps its current order: the base lines, then one "Animation:" line per animation, then the kinds' rows in table order. Draw's output must still run AutoDie, Repeat, Spacing, Orient, then the four margins. The table lives in engine/vx_properties.h. In the same move, kinds describe themselves to the factory through KindInfo() in place of the Register* functions. That is why TVXObjBase gains IsGroupLike beside IsDrawingObject, both read as facts of the kind.

Not every kind fits the table completely. Background has to settle its corners and its own bitmap after every line it reads, and its clone resets the fill, the stroke and the DIB canvas. So Background keeps SetPropertyFromText and CopyFrom and calls the base first. The same holds for any kind with more to copy. The setters have to go through the table, not straight to the fields. SetRepeatTime, SetOrientation, SetSpacing and the margin setters apply rules that plain assignment skips, while the text parse stores Repeat, Spacing and Orient as read. Tests should compare the property text, the GetPropsToList order and the clone fields against the current output for each kind, and check that text that is written, read back and written again comes out the same.